The sweep window's lists no longer copy each other's selections between windows. They now share bound settings, so a choice made in one window shows everywhere. The tests, comments and names still describe "mirroring", which misleads readers. The code and tests should use the shared-settings wording instead.

The tests for the sweep window still call the cross-window case mirroring_data and mirroring. The data columns are from, entry and shown, where shown lists what the register window, the PMU control and the sweep window display afterwards. The rows still expect the same text in all three, such as "Measure Current". So the test checks the right outcome under an outdated name. I want to rename the slot and its data function to sharedLists and sharedLists_data. The declarations in the private slots block must change at the same time, or the build fails. I keep the test body and the rows as they are, because what they pin down is still right: an entry chosen in one window shows in the others.

Elsewhere the comments still describe the old exchange. The selector rule header says two windows settle after one exchange. It should instead say that show() only displays a choice made elsewhere and runs nothing. In Selector::select, a selection set from code now comes from the start-up or a write button. StripChart::ensureChart should no longer say that other windows' lists mirror into the sweep window. The interface header should say "besides the shared settings". I should search the project for any other "mirror" wording that is left.